The dict-change tracking that guards cached global lookups and the prompt's name selection rests on one process-wide watcher id. Watcher ids belong to the interpreter, though. In a subinterpreter, or after our watcher is cleared, the same id can be another extension's watcher. A dict that cannot be watched also spoils every stamp. Caches must never trust a stamp that no watcher of ours backs.

Right now `select_names` calls `kr::watch_dict` on the globals dict and then takes `kr::dict_stamp` as the selection's version. `pure_lookups` compares a fresh `dict_stamp` with that version. On 3.12 and later, `dict_stamp` reads a global counter, or bumps it when `dict_watcher_ready` is false. That counter is tied to a single static `dict_watcher` id. This breaks once the id is valid in one interpreter but means something else in another, and the counter is not atomic. The shared layer is being reworked so that each module keeps a `DictWatcher` in its module state. `Scope::watch(dict)` will register the dict with that watcher and return a stamp, or 0 when nothing can be watched. `unchanged_since(dict, stamp)` never trusts 0. This file has to follow: `select_names` takes the `Scope` and gets its version from `s.watch`, and `pure_lookups` uses `unchanged_since`. The only caller, `generate_prompt`, already has `s`.

Taking the stamp and registering the dict in one step matters here. If they stay separate, a stamp could be issued for a dict our watcher never actually watches. Edge cases to cover: no free watcher slot, a dict that `PyDict_Watch` rejects, and a module release that bumps the counter. In all three, `pure_lookups` must come out false, so every value is looked up again. Tests should check that mutating the globals between selection and composition is noticed, and that a zero stamp disables the fast path.